On the office list's second sheet, clicking an office's name in the fixed left column does nothing. The office is not selected and the row tools on the toolbar, such as insert row, keep whatever state they had. A click should count wherever it lands. A heading click should leave the row tools disabled. A click on an office should select that office's whole block and enable them. Text zoom also needs checking on this form: both grids should scale, an office added while zoomed should get zoomed rows, and switching zoom off should restore every size.

Today frmEigyo gets clicks from the SpreadGrid::clicked signal, which it connects for each sheet and forwards to clicked(s, col, row). On sheet 1 the office-name cells are fixed cells that the cursor may not enter. A press there probably never results in a clicked emission, so the form never learns of it, and the office block and toolbar state never update. A connection on the signal cannot fix this, because the signal is not raised for those cells at all.

So I plan to watch the sheet-1 viewport directly. frmEigyo already has an eventFilter for m_page, and I can install the same filter on ssItiran[1]->viewport(). On a left-button MouseButtonRelease I map the position with cellAt and call clicked(1, col, row) when a cell is hit. I choose release so that the grid has finished its own press handling first. I also drop the clicked connection from the per-sheet loop. For sheet 1 it would otherwise call clicked twice on ordinary cells. I still need to check that sheet 0 never relied on that handler.

Hit-testing by position depends on the sheet's scroll state. layoutSheet1 sets the active cell while the grid has no size yet, so the grid may scroll oddly. I will reset it with setLeftCol(1) and setTopRow(1) so the sheet shows from its start. The constructor also calls ChangeSize when gTextZoomState is 1. I need to check whether the frame's ToggleTextZoom already resizes newly opened forms. If it does, that call probably applies the zoom a second time, and it should go.

The first test sends real press and release events at cellRect centres. A click on (10, 2), a heading, must leave IDM_MNUINSROW disabled. A click on (1, AreaRow(1)) must enable it and select the block from column 1, TradeRow(1), to column 31, AreaRow(1). The second test pins the zoom sizes. Sheet 1's column 3 goes from 2600 to 3380, sheet 0's row 0 goes from 600 to 780, and an office added while zoomed gets rows of 390 rather than 300. Turning zoom off must bring all of these back, and must leave heading row 3 at 750.